Choosing the interface language currently asks the toolkit for the system's UI languages. That starts its locale data even for batch commands, which never need it. The language should come straight from the environment instead. QUENDRIX_LANGUAGE still comes first. Without it, the user's first language should decide, found in the same order the toolkit uses. German is chosen only when that first language is German. A test should pin down this order so later changes cannot quietly break it.

Today WantsGerman checks QUENDRIX_LANGUAGE and otherwise takes the first entry of QLocale::system().uiLanguages(), testing whether it starts with "de". The answer is right, but the QLocale call starts the toolkit's locale machinery on every run, including batch commands that only need to know whether to load the German translator. I want to read the variables myself, in the order the toolkit probably applies them. LANGUAGE's first entry comes first, then LC_ALL, LC_MESSAGES and LANG. A small helper, Variable, treats an empty value as unset.

The cases to get right are the awkward ones. LANGUAGE may start with colons, as in ":en_GB:de". Empty entries name no language, so I skip leading colons, and the first real entry, English here, wins over a German LC_ALL. A LANGUAGE made only of colons falls through to LC_ALL. LC_ALL has to beat LC_MESSAGES and LANG. A plain "C" or a missing value means English. QUENDRIX_LANGUAGE still overrides everything, compared on its first two characters with strncmp. Matching on the "de" prefix keeps regional forms like de_AT or de_CH German.

The test feeds a table of value sets for the five variables through InstallTranslations and checks the language code it returns, calling RemoveTranslations after each case. Setting a variable to "" stands for unset, since Variable treats both the same. Because the test changes the process environment, it must save each variable first, as an optional string, and afterwards restore or unset it. Otherwise the other translation tests in the same run could see a different language.